Opening a picture only works through the Open browser's OK. Anything else that wants to open a file, such as tests or a startup path, has to reach into the editor's state directly. I want one public way to open a picture file with exactly the browser's effects: the file becomes the current file, an undecodable file changes nothing and the user is told, and nothing happens while a mode, the browser or a question is up. Separately, the Save question's caption is hard-coded English rather than coming from the string resources, so it cannot be translated.

Today `BrowserOk` does all the work inline. It closes the browser and calls `LoadCanvasPicture`. On failure it calls `ComposeAndPresent` and shows `IDS_CANNOT_OPEN` under the `IDS_PRODUCT` caption, then returns. On success it sets `state_.currentFile` and adopts the browser's folder as the work folder if it differs ignoring case. Because nothing else can do the same, outside callers fall back on `MutableState`. I am dropping that accessor from the header, so those callers probably need updating. I am putting the open logic behind a public `OpenPicture(path)` that returns whether the picture was opened. The file-handling code is grouped in EditorFiles.cpp, so its body likely belongs there. `BrowserOk` keeps only the folder rule, applied when `OpenPicture` succeeds. The guard that refuses while a mode, the browser or a question is up belongs inside `OpenPicture`, not in each caller. `BrowserOk` calls `CloseBrowser` before opening, so `browser_` is already null by then, and that ordering must stay.

Along the way I am adopting the other refactors. Mode checks become `state_.mode != EditMode::Normal` instead of `AnyModeOn`. Begin/End wait-cursor pairs become a `WaitCursorScope`, which cannot be left on by an early return. In `OpenCommand` I give the scope its own block so the cursor still goes off before `ShowBar` and `ShowBrowser`, as it does now. `ResString` now probably yields a view, so `OpenBrowser` needs an explicit `std::string`. The "Save" caption comes from `IDS_SAVE_CAPTION`, which has to exist in the string table.

Tests should cover several cases. Opening an undecodable file leaves the photo, `currentFile` and the work folder untouched and shows the message. Opening a good file from another folder sets both the current file and the work folder, and a folder that differs only in case is left alone. `OpenPicture` returns false with nothing shown while a mode or the browser is up. The wait cursor is set on and off exactly once when a scope is nested inside another.